The payroll import from Excel stores the totals the sheet computed (gross, deductions total, net pay) as they are. A sheet's totals come from its unrounded cells, so the stored record's totals can differ from the sum of the amounts actually stored at 금액소수점수. A total that includes something the import does not read, such as an unmapped pay column, can also get in. The amount limit is checked before rounding. I want each record's totals to match its stored lines, as a pay-window save makes them, and rows whose sheet totals cannot be reconciled to be refused with a clear reason.

Today readAmount checks each cell against kAmountLimit and the 15-digit test on the raw value, then rounds it with RoundAmount at g_lAmountDecimals. So 99,999,999,999.5 passes as "below the limit" and is stored as 100,000,000,000. The row import rounds the non-taxable lines into freePay, but the gross, the deductions total and the net pay come from the sheet's own cells. The existing tests show it: 이영희's row carries an arbitrary net of 5 or 700 in the last column, and the test expects recost to be 5. The record can therefore disagree with its own lines. One example is 10,030 × 100.25 = 1,005,507.5 plus 100,000.5. The sheet says 1,105,508, but the lines as stored are 1,005,508 and 100,001. The ledger sums the lines and sees something else.

I want to round first, then apply the limit to the rounded value. The 15-digit check stays on the unrounded value, because it asks whether the double holds what was typed. Then I compute the totals myself. Gross is the rounded sum of base, bonus, performance and freePay. Deductions are the rounded sum of the section-1 account columns. Net is gross less deductions. tocost, gocost, bagocost and recost get those figures. A save of the pay window makes the totals the same way, so the import agrees with it and with the ledger's TOTAL over gejunglist.

Simply ignoring the sheet's totals would throw away a useful check. A 인건비총계 of 2,150,000 next to a base pay of 2,100,000 means the sheet holds a pay column the import does not read. A 공제계 of 50,000 with no deduction line means the same for deductions. Storing our own sums there would quietly pay someone a different amount than the sheet. So when a total cell is given, I compare it with the computed figure. If rounding cannot explain the gap, I refuse the row with the cell's place, the column name and both figures. A sheet that rounds the net pay down to 10 won is ordinary practice and should pass, with the net stored as gross less deductions. An empty total cell, or one holding only whitespace, gives no total and is not compared. That means I have to track per cell whether anything was given. I also need to decide exactly what gap "the rounding explains", probably from the number of amounts and the unit 10^-decimals.

There are edge cases. Amounts each below the limit can add up past it, like 90e9 and 20e9. The gross then has to be refused as well, citing the 인건비총계 column. Negative allowances such as a taken-back performance pay must stay their own line and still count in the gross. Refund months with negative deductions stay allowed, but a negative base pay stays refused. At 2 decimals, 99,999,999,999.995 has to be refused and .994 kept as .99. Overwriting an existing month must store the same sums as a fresh insert.

The existing tests need trimming. Their rows carry nets that do not add up, and those would now be refused. The generator that writes the demo workbook also needs row totals that include the per-row offset on the base pay, or every row but the first would fail the new check.

The tests should pin down several things. One is the rounded-limit cases at 0 and 2 decimals. Another is that every stored total equals the sums of the stored lines at both decimal settings. A third is that sucost, freecost and gocost equal the gejunglist totals by section and tax flag. Last is the refusal text for an unexplained gross or deductions total, along with the 10-won net, empty totals and sums over the limit.